Hex digit decoding is written out separately in at least four places: URL host decoding, percent-decoding, UUID parsing and the JSON reader's \u escapes. Two JSON files also each carry their own UTF-8 well-formedness check. These copies can drift apart. They should share one implementation so that every caller decodes the same way.

In this file, urlHost decodes percent escapes in the raw host. It reads the two digits after a '%' with a local hexDigit helper, which accepts 0-9, a-f and A-F and returns -1 for anything else. It keeps the decoded byte only when the high nibble is at least 8 and the low one is valid, so ASCII escapes stay as they are. The percent-encoding code, the UUID parser and the JSON reader each have their own version of the same digit lookup. The UUID one is table-driven because it is fast on random digits. I am moving the lookup into core/TextCodes.h as hexDigitValue, keeping the same contract of digit value or -1. I am also moving the UTF-8 prefix check the two JSON files duplicate. Callers of the hex lookup then only change the function name.

The high >= 8 && low >= 0 test must behave exactly as before. Mixed-case digits and non-hex characters after '%' need care, since the first have to decode and the second have to leave the escape undecoded. A test should pin down that "%C3%A9" in a host decodes to "é" and "%41" stays literal. The JSON writer's replacement of broken UTF-8 also needs to stay byte-for-byte the same.